The header comment on the volley family macros is out of date. It says the record type is simply taken from the table row, which no longer covers families built on SpiralShot or AimedShot records. The comment should state which macro form serves each record type, so readers pick the right one.

Today the comment lists VOLLEY_FIRE_FAMILY, VOLLEY_FAMILY and VOLLEY_RING_FAMILY. It then claims the record type comes from the table: VolleyRowOf<SpiralShot> for a boss's fan, and plain VolleyRow (PatternShot) otherwise. That no longer matches how families are declared. VOLLEY_FAMILY is meant for PatternShot rows. Families on other records, SpiralShot and now AimedShot, go through a form that takes the record type as its own argument, VOLLEY_FAMILY_OF(stem, Record, {...}). That form generates the same Schedule, Emit, Move and Draw set. Naming the record explicitly is probably needed because the generated functions must know the record type up front rather than infer it from the table initialiser. That part of the macro bodies still needs a look.

I am replacing the two trailing lines about the table row with the VOLLEY_FAMILY_OF entry. I am also marking VOLLEY_FAMILY as the PatternShot form, so each record type is tied to one macro. This is a comment-only edit, so there is nothing to test in the header itself. The build should still show that every family declared with the record argument produces its stem functions.